The viewer is built as a separately loaded module, but its code still reaches into the host program's scene and model tables, log file and atomic file writer by symbol. For that to work, the program has to export its symbols. A module from a different build can also be loaded and called with mismatched arguments. The viewer module should be self-contained. The program should hand it everything it draws, logs and saves when it starts the viewer, so the module links without any program symbol and a module from an incompatible build is refused at load time.

Today the window code includes reconstruction/log_file.h and reconstruction/scene_tables.h and uses their globals directly. `otevri_okno` and `spust_prohlizec` rely on xscr, yscr, speed and zapis_log, and the camera, window, screenshot, drawing-trace and surface-drawing files do the same with yrot, yrot2, stereo_kamera, plocha_skenu, log1 and zapis_atomicky. The module therefore resolves these names against the loading executable. That is the coupling the module header's comment describes, and it is what I want to remove.

My plan is one struct of pointers and callbacks in viewer/viewer_tables.h, named `TabulkyProhlizece`. It holds xscr, yscr, yrot, yrot2, speed, stereo_kamera, plocha_skenu, the log FILE pointer, a zapis_log and a zapis_soubor. `spust_prohlizec` takes it, and `pouzij_tabulky` makes it current before anything else runs, including `otevri_okno`. Every reader goes through `tabulky_prohlizece()`. I keep pointers rather than copies because the viewer writes some values back: speed from nastaveni.krok, yrot from mouse motion, and yrot through `uhly_pohledu` in the screenshot path. The host must see those writes. Passing the values as separate function arguments would spread them through init, display and the camera code, so a single registered table is simpler.

The exported entry point gets a new name, prohlizec_spust_s_tabulkami, and its signature gains the tables argument. An older module then fails the symbol lookup in `spust_prohlizec_modulu` and reports that it cannot be loaded, rather than being called with the wrong arguments. The declaration in window.h, the `SpustProhlizecFn` typedef, and every caller must pass the tables. The host side that fills the struct still needs a look. Tests should check three things: the module links with no undefined reference to a program symbol, speed and yrot changes made by the viewer are visible through the host's storage, and the frames-drawn line and screenshots still go through the supplied log and writer.